Clicking a module port on the device panel opens the Interface Information page, but the page does not show which port was clicked. The operator then has to hunt through the whole interface list for the row. When the page is opened by a port click, it should select that port's interface row and scroll to it once the walk lists it. Opening the page from the menu should still select nothing. Telnet and browser launches from the panel should also be given the panel window.

Today onPanelClick receives only the kind of hit. For ModulePort it calls OnCommand(kCmdInterfaceInfo), which runs runPage<CInterfaceInfoDlg>(). That builds the page, runs it modally and deletes it, and nothing is passed along. The click's ifIndex is lost before the page exists. The page itself now has selectInterface(ifIndex), which picks the matching row as rows arrive and clears its target when a walk finishes. What is missing is a route for the index from the click to the page.

I give onPanelClick an ifIndex argument, so whatever emits the click has to supply it. That caller still needs a look. I also want to keep OnCommand as the single entry point, because the menu reaches the same command. So the click stores the index in a member, m_clickedInterface. The kCmdInterfaceInfo case takes it out with std::exchange, resetting it to 0. That way a later menu open does not reuse a stale port. Zero means "select nothing", and the page ignores it. For the index to reach the page before RunModal, runPage gets an optional setup callback that defaults to empty. Every other page call stays unchanged. This is simpler than a separate runPage overload or a special command ID per port. The header needs <functional> for the callback. LaunchTelnet and LaunchBrowser now take the panel as an argument, so both call sites and the console hit pass this.

A test should cover three cases. A ModulePort click opens the page with the clicked interface's row current. A menu open right after that click selects no row. An index the walk never lists leaves nothing selected, and later refreshes do not jump to a row.